The loader's operations report through process-wide state: a global log view, a global log file, a global stop flag, a global port name, a global message-box handler and a global set of worker threads. The dialog installs itself into these and removes itself on shutdown, and the test recorder and the benchmark have to do the same. That makes hidden coupling, order-sensitive teardown, and tests that cannot run side by side. I want the dialog to own this state and hand it to operations directly. Shutting down should also tell the caller whether every worker actually finished.

Today LoaderDialog derives from LogView and implements AddLogLine, SetStatusLine, ClearLogPane and SetInputControlsEnabled. It only takes effect once it is bound globally. The constructor calls SetLogFile(&m_logFile) and SetStopRequested(false). OnInitDialog calls SetLogView(this) and SetPortName. The private ShutDownWorkers sets the stop flag, posts CmdStop, shuts the GUI gate and waits for it to go idle. It then unbinds the view and the file, closes the log and calls WaitForWorkers, falling back to _exit(0) if that fails. Questions go through a separately installed message-box handler, which the test LogRecorder also binds and restores. All of it is ambient state that any code can reach.

I will make the dialog the reporter itself. Operations get a reference to it, and the interface gains Ask, so questions travel the same path as log and status lines instead of a second global hook. State that was probably global moves into the dialog as members: the port-name buffer (defaulting to "GPS1:"), a worker set with RequestStop, WaitAll and Running, the last receiver info, the terminal session, the hex and pause display flags, the terminal baud (4800), and an upload-in-progress flag. That flag is set from worker threads, so it is atomic. With nothing bound globally, the shutdown path no longer unbinds a view or a file.

ShutDownWorkers becomes public and returns bool. The destructor keeps the _exit(0) decision for a worker stuck in a driver call. A second call must not repeat the sequence, so it reports m_workers.Running() == 0. The ordering stays as it is: request stop, post CmdStop, shut the gate, wait idle, close the log, then wait for the workers with the kWorkerShutdownMs bound. One thing needs a look: a worker writing a line after m_logFile.Close() must find that close harmless.

Other code has to follow. LogRecorder becomes a plain reporter, with Ask answering from a configurable answer, SetAnswer, and tracking of upload-in-progress. The benchmark's StampingView implements the new interface. Every operation that called the global log functions or read the global port name needs its signature updated. Tests should pin down three things: questions reach the reporter and get the answer it was given, the upload flag round-trips, and a second shutdown reports the same outcome as the first.